Resampling layers whose sub-pixel coverage is sparse is slower than it should be. For every destination row, every pixel is tested as a candidate even when its source lies far from any coverage. Sampling the 16 looks of a pixel reads coverage one sub-pixel at a time, through the tile index, for each look. Large, mostly empty parts therefore cost about as much as full ones. I want whole stretches of a row with no coverage nearby skipped cheaply, and window sampling made faster. The output must stay exactly the same.

The sub-pixel tiles store coverage sparsely. An index maps each tile to its place in a pool, and index 0 is the empty tile. Each tile has kTileRows row words: plane 0 sits in the low 32 bits and plane 1 in the high 32. SampleMasks calls Window for each of the 16 looks. When a window stays inside one tile, Window already reads it word-wise. Otherwise it falls back to a double loop that calls SubPixel twice per sub-pixel, and each call resolves the tile again. On the caller's side, Candidates walks the whole destination width and asks the near-coverage map about every pixel that has a source. Nothing lets a row skip a run whose sources are nowhere near coverage.

For skipping, I want a cheap and coarse question: does any tile with coverage meet a given pixel rectangle? The tile index could answer it, but scanning uint32 entries per tile is wasteful. I will keep an occupancy bitmap with one bit per tile, in rows of whole 64-bit words (m_bitWords = m_tilesX / 64 + 1). The bit is set at the point where a new tile is taken from the pool. AnyIn then clamps the rectangle to the part and converts it to tile coordinates. It tests the words of each tile row with masks for the first and last word. A rectangle lying wholly off the part has to return false before any word is touched. Clamping x0 to 0 and comparing x0 * kTilePixels > x1 covers negative right edges too. The caller pads each run's source box by the near reach, rounded up. It only asks when passOver holds, and it treats an inverted box as an empty run. Candidates therefore takes a from/to range and appends at the running count.

For Window's fallback, I will read whole row words instead of sub-pixels. A window's width fits in one tile's row, so a row spans at most two tiles. I take the first tile's bits shifted down by the column offset, and the rest from the next tile shifted up by n1. A helper masks the first n bits of both planes. Tile returns the empty tile for unallocated slots, so reading it costs no branch.

SampleMasks gains a fast path. The looks form a parallelogram, so the four corner looks (0, 3, 12, 15) bound every window. If the box, widened by kx and ky, lies in one tile, I fetch that tile once. For each look I OR ky row words and shift by the column offset. The one-tile test uses XOR of the coordinates against kTileRows, which relies on kTileRows being a power of two; the existing row masking already assumes that. After shifting, plane 1 bits that slide toward the low half still stay above kx, because offset plus kx cannot pass kTileRows, which is at most 32. Both paths fill a per-look bit word for each plane. The masks are then rebuilt through kSubPixelBits, and the first look comes from ctz. This keeps the old "first window that finds any" meaning for from.

I prefer this to a finer per-pixel summary. A tile bitmap is small, is updated only when a tile is allocated, and is enough to reject large empty areas. The near-coverage map still does the exact per-pixel filtering inside the runs that survive.

Tests should compare Window against a brute-force sub-pixel loop. They need windows across tile seams and over every edge of the part, including negative origins. They should check that the one-tile and fallback paths of SampleMasks give identical masks and from values. AnyIn needs checking against a brute-force scan, with rectangles touching word boundaries at multiples of 64 tiles and rectangles lying entirely outside. Finally, resampled output with the shortcuts on must match output with them off, pixel for pixel.